The image view ignores the chosen resampling kernel. Enlarged pictures can come out blurred instead of showing hard pixels, and shrunk ones are not properly smoothed. The view should draw the picture with the selected kernel at the current zoom: crisp when the kernel is Box, smooth otherwise. That way what the user sees on screen matches the resampling they picked.

Today PaintPicture hands the dirty part of the bitmap to QPainter::drawImage with a fractional source rectangle. It only switches SmoothPixmapTransform on when kernel_ is not Box, so Qt's own scaling decides the result. At 50 % a one-pixel checkerboard does not average to mid-grey, and Hermite or the other kernels never reach the screen. I want to resample the visible part myself with our own resampler, one screen pixel per pixel of the stretched picture, then draw it unscaled at the target's top-left. To keep that cheap on repaints and scrolling, the header gets a ViewRenderer member (renderer_), a generation_ counter and a TBitmap32 visible_ buffer. The renderer can keep work per picture and scale. BitmapChanged bumps generation_ so that kept work is dropped when the pixels change.

Rendering only a sub-rectangle needs Contributions to compute weights for a range of target positions that match the whole axis. Trimming zero end weights makes 100 % a plain copy. The test should pin down three cases on a checkerboard: only 0 and 255 at 200 % with Box, intermediate greys with smoothing on, and roughly mid-grey at 50 %.